The demo's scenes are drawn in two places: each scene has its own render function, and a separate set of step functions draws the same scenes again. The wave grid, the cloud, the glow pass and the "add a texture strip at a grey level" blend are all duplicated, sometimes in several copies, and the copies can drift apart. I want each of these drawing pieces to have a single definition, shared by the scene renderers and the steps. The frames must look exactly as they do now, so the two paths can't disagree about what a scene looks like.

In this file, RenderWaveGridScene currently does everything inline. It binds renderTarget, enables the depth test, clears, loads the perspective, places the camera with gluLookAt above one corner, draws the 128 × 128 strokes through a local DrawWaveGrid helper, and unbinds. It then runs the post pass, draws the caption through a file-local DrawCaption, and ends with the fade. The step function WaveGrid elsewhere repeats the render-target setup, the camera and the whole stroke loop. AddedStrip repeats DrawCaption almost line for line, and the greetings file has a DrawGreeting that is yet another copy. That duplication is the problem.

Here is my plan. The stroke loop becomes a file-local DrawStrokes. DrawWaveGrid takes over the full offscreen pass, from renderTarget.Bind through the camera to Unbind, and stops being file-local, so the step can call DrawWaveGrid(t, MidLevel()) and drop its copy. The additive strip becomes DrawAddedImage(texture, sx, sy, level) in the shared parts file, and the caption call passes 0.5 and 0.125. I could have simply exported DrawCaption, but a texture-parameterised version also covers the greeting strips and the credits, so only one blend routine remains. I'm not parameterising the camera. Each scene's offscreen setup stays inside its own Draw function, and DrawCloud is handled the same way in the greetings scene.

Ordering matters. MidLevel still has to be read after music.ReadSpectrum, and the value computed in RenderWaveGridScene is still reused for PostStrength, so the grid and the post strength see the same level. DrawAddedImage leaves its glScalef on the modelview matrix, just as DrawCaption did. The existing comment is right that the fade's identity load is what clears it, and the header comment needs to say the scale stays. The depth test also stays enabled after the grid pass, as before, and the post pass's screen quad still resets the matrices. The declarations of DrawWaveGrid and DrawCloud need to go into the shared parts header, which this file and the steps file now include. The steps file can then drop its GL/glu.h include. The greetings file moves its anonymous-namespace close so that DrawCloud and GreetingIndex become visible to the steps, while DrawGlowPass stays private.

A test should render a wave-grid frame and a greetings frame at fixed music times and spectrum inputs through both the scene renderer and the step path, and compare the pixels with each other and with pre-refactor captures. It should also check that a caption level of zero leaves the picture unchanged.